The string-wide width-folding helpers in the roster library are no longer wanted and should leave its public interface. The per-character full-width and half-width conversions stay, and their tests should still prove every printable ASCII character round-trips and kanji has no half-width form.

Today FoldToHalfWidth walks text with CharLength. For each two-byte character it asks HalfWidthOf for a one-byte form and copies the bytes when the answer is negative. FoldToFullWidth sends each one-byte character through AppendFullWidthOf and copies anything longer unchanged. The existing round-trip test builds its expectations entirely on these two folds, so removing them from the source and the header means rewriting that test. I also need to search the project for any remaining callers. Whether CharLength and the string_view include still have users afterwards needs a look too.

The test should pin the per-character contract directly. For every char from 0x20 up to 0x7E, AppendFullWidthOf must append exactly two bytes, and I use ASSERT with the character streamed in so a failure names it. HalfWidthOf on those two bytes must give the character back. HalfWidthOf on the lead and trail bytes 0x8A, 0xBF (漢) must return -1. The old check that half-width katakana passes through unchanged has no per-character counterpart here, so it goes.